The test sources need to build when several of them are compiled together as one translation unit, for example in a unified or jumbo build. The OSD tests and the slideshow tests each define a generically named file-local constant, one for the frame rectangle and one for one second in 100 ns units. Those names probably clash or become ambiguous once the files share a unit. Each test file's constants should have distinct names so the combined build compiles, without changing what any test checks.

The OSD test declares kFrame as an 800×600 RECT in an anonymous namespace inside bars. The fixture passes it to the environment and compares it against COsdWnd::PlaceWithin results in the empty-rectangle test. The slideshow test declares kSecond as 10'000'000 in its own anonymous namespace and uses it for slide and transition durations, seeks, and the expected duration and position. Anonymous namespaces keep names private to a translation unit, but they do not separate two source files that end up in the same unit. In that case these short, generic names are likely to be redefined or to become ambiguous, depending on the enclosing namespaces.

I'll rename them to say whose they are: kOsdFrame and kShowSecond. Wrapping each file in its own named namespace would also work, but it touches more code, and short names like these would still invite the next clash. Every use has to be updated: the fixture constructor and both PlaceWithin comparisons, and every kSecond expression in the Slides tests. The values and arithmetic stay the same. I should grep the other test files for the same generic constants, and probably for helpers like PumpUntil as well, since they could collide too. No new test is needed. The existing tests passing unchanged, plus a successful combined build, is the check.